Computing a stored row's age (year, month and day columns, any of which may be null) is only possible through a helper in the benchmark code, so other store code has no shared, tested way to do it. The store library should offer this row-level age itself, with the null handling pinned down by tests.

Today the row-to-age rule lives in the bench helper `ageOf`. It turns a null `aasta` into an empty year text and a null `kuu` or `paev` into 0. It then calls `AgeText` with the fixed `kToday`. The rule belongs next to `AgeText` in the store namespace. I am moving it there as `ageOfRow`, taking a `Date` or a `Clock` just as `AgeText` does. The bench filter and `BenchStore::onCalcFields` will call it with `kToday`, and the bench declaration goes away.

The test should check the null conventions rather than re-test `AgeText`. A full date that falls just after or on the reference day should step the age by one. A null day read as 0 means a birthday in the current month already counts by the 1st. A null month and day already counts on 1 January. A null year yields "?" even when month and day are set.